The header comment of this test program has one overlong line where the sentence about the small paste and what the user would see runs past the width the rest of the comment keeps. Reflow that paragraph so it reads evenly, without changing what it says.

The header describes the run: the window is shown with HOME as it is, the paste button is clicked with the small paste, the program is limited to the given megabytes more, then it clicks with the large paste and the small one again. One line ("with the large paste and then with the small one again, and prints what the user would see. With 0 megabytes the memory is") is much longer than its neighbours, probably from an earlier edit that was never rewrapped. I will rewrap the paragraph so each line stays near the width of the others, breaking after "would" and carrying "see." onto the next line.

The words must stay exactly as they are. The "Prints:" line and the indented format lines after it, such as "limit", "report" and "status", have to keep their form, since they describe the output. This is only a comment, so nothing else needs to change and no test covers it.